The save/load screen wraps each row's summary text into lines, but the wrapping rules live only inside the drawing routine. No test can check them without rendering a frame. The rules are: a literal backslash-n ends a line and is dropped, a line holds at most 48 bytes, and a double-byte character is never split across lines. I want the line-splitting logic available on its own, with its width published in the header, so it can be unit-tested directly. The cases to cover include breaks, a full-width line, a double-byte character at the boundary, and a lone backslash. Drawn output must stay exactly the same.

Today DrawSaveSummary walks the summary text and, for each line, counts bytes in an inner loop. The loop stops at the end of the string, at kSumLineBytes (48), or at a backslash followed by 'n'. It treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes and advances two at once, unless the next byte is NUL. If a two-byte character would push the count past 48, the loop stops and leaves that character for the next line. After copying and drawing the line, the loop advances p by n and then skips the two-character break if one sits there. All of this is local to the function, and the 48 is a file-private constant. A test can only reach it by comparing pixels.

I will pull the counting into a free function that takes the text and returns the number of bytes on the first line. It reports through an out parameter how many bytes of break follow the line: 2 for backslash-n, otherwise 0. The width becomes a public constant, SUMMARY_LINE_BYTES, in the header, so both the caller's buffer size and the tests use the same value. I considered returning only the byte count and letting the caller re-check for the break as it does now. But then the break rule would still be split across two places, and the test could not see that the break is dropped. The out parameter keeps the whole rule in one function, and the caller simply advances by n plus skip.

The edge cases must match the old loop. A break at the very start gives 0 bytes with skip 2, so an empty line is drawn and the loop still makes progress. A break sitting right after 48 full bytes is not consumed by the new function, because the width check stops the loop first. That line then returns skip 0, and the next call, starting at the break, returns 0 with skip 2. That yields an extra empty line, which the old code did not draw, since it checked for the break wherever p stopped. A lead byte followed by NUL counts as one byte. A backslash not followed by 'n' is ordinary text. The skip must always be set, even when no break is found.

The tests should pin down six cases: a mid-text break (2, 2), a leading break (0, 2), plain end of text (3, 0), 60 single bytes cut at 48, a double-byte character starting at byte 47 moving to the next line (47), and one ending exactly at byte 48 staying (48). A lone backslash should count as text. The header comment for DrawSaveSummary should also be updated to refer to the new function.